In the statistics view, a heading line that is too wide for its room gets moved to some other free spot, often lower, instead of staying where it belongs. Each heading line should stay at its own position and be drawn in a smaller font there, so the heading stays in order.

Right now `nearestFreePlace` tries the full font at every offset `d` up to the room's height, both `y - d` and `y + d`, before it tries any smaller font. A heading line that crosses the frame at its own `y` therefore finds a free box somewhere else in the large font and drifts off its computed row. It only shrinks when no place at all is free. I want to keep the search, since other texts placed this way can legitimately need to move. So I'll add a `lowestY` bound: a candidate counts only if its top is no lower than `max(y, lowestY)`. Because of the `max`, `y` itself always stays allowed. A caller that passes its own `y` gets no downward moves, and a caller with more room below can still use it.

Every caller has to pass the new argument, and the header comment needs updating to match. Which value each heading caller should pass still needs a look. The test should check that all 9 heading lines start at `area.left + 10` with tops at `area.top - (lh >> 1) + k * (lh + 1)`, and that `textClashes` still comes back empty.